When OK is pressed, the take-data dialog quietly rewrites what the operator entered. Without a range, "to" is set back to the disk. With "all holes", the first selected hole is chosen. On TL, the OS stop is lowered to the end temperature. Those adjustments belong to the measurement run that the take-data menu actions will start, not to the form. The dialog should accept and return the values as entered.

Right now `TTakeDataDlg::confirm()` reads the fields and sets the sheet. It refuses if an operation is in flight, then calls `TakeDataDialogRules::applyOk` and `loadFields()` before `CheckTakeData`. `applyOk` does three things. It copies `Disk` into `ToDisk` when `Range` is off. It replaces `Hole` with `Holes.firstSelectedFrom(Disk, 0)` when `UseScanner` and `AllHoles` are both set. On a TL sheet without `PreheatForm`, it clamps `OsStop` down to `EndTemp`. So the dialog edits its own fields on OK. That duplicates what the running operation has to decide anyway, now that "Take OSL/MOSL/TL/Irradiate" will go through a sequencer that shows this dialog. I'm dropping `applyOk` and the reload rather than keeping both, so the rules live in one place. The afterglow-availability rule should likewise come from the operation side instead of a private copy here.

The tests need to stop expecting the rewrites. `FieldsGoIntoTheValuesAtOk` should no longer set `OsStop` to 480 and expect 450 in both the values and the spin box. The all-holes test should check that `AllHoles` survives OK instead of checking that `Hole` became 0. I still need to check that `CheckTakeData` and the OS-order question don't rely on the clamped or copied values. While here, the running refusal becomes a warning with shorter text.